When a device write outlives the window that started it, its guard keeps running it and records it in the workspace. If a second write is started from a new window in that same workspace, nothing stops it. It begins alongside the first one and can overwrite the first one's record. The second write should be refused before anything starts. The refusal should be a clear message that says when the running write began. The existing record must stay untouched so that the first write's end can still be told. The tests should cover this.

Right now `runAnimationWrite` takes a ready-made record path in `AnimationWrite::record`. It creates that file's parent directory, sets up a `RecordRemoval` on it, and launches the guard. It never looks at whether a record already exists. So a write left running by a killed window is invisible to the next one. The new write starts, the guard writes over the same record file, and the removal then deletes a record that belonged to someone else.

My fix is to check for a recorded write before anything is created or launched. I call `findRecordedWrite` on the workspace. If the recorded write is still running, I throw an `AppError` whose message includes its `started` time. For that check I need the workspace rather than the record file, so I replace the field with `workspace` and derive the path with `writeRecordPath` inside `DeviceWrite`, both for the removal and for the guard's arguments. I prefer this to letting each caller pass both a workspace and a record path, because those two could disagree.

The check must come before `RecordRemoval` is constructed. Otherwise the refusal's unwinding would delete the running write's record. A record that exists but is no longer running should not block a new write. Every caller has to change: the UI path passes `std::filesystem::absolute(run.workspace)` and no longer needs the `WriteRecord.h` include. Each test that builds an `AnimationWrite` changes as well. The simulator test that starts a second write while the first is running must now give the second write its own workspace, so that the gadget's lock is still what refuses it. In the orphaned-window test I'll build the write in a helper, then call `runAnimationWrite` again while the first write still runs. That call should throw the exact message, and the record file's contents should read the same before and after.